When an update list comes from a public site, the download address it names is currently fetched wherever it points, including this computer or its local networks. It should be fetched only from a public address, the same limit already applied to a public page's redirects.

Today CSoftwareUpdaterThread takes only the URL and an idle time, and builds two CHTTPRequest objects: a HEAD for the size, then the GET. Neither request knows where the URL came from. The HTTP layer already refuses a public page's redirect to a local address. But a list fetched from a public site can name a local address directly, and the first connection is never checked. So the fact that the list came from a public site has to travel with the URL. I'll add a bool to the constructor and keep it in mNamedByPublicSite. I'll give it no default, so that every caller has to decide, and drop explicit since there are now two required arguments. Both the HEAD and the GET must call SetNamedByPublicSite, because either one alone would still reach the address.

StartUpdateDownload gets the same parameter, and its callers need updating. CUpdateInfo carries listFromPublicSite, which defaults to true. The checker probably sets it from the list request's OriginWasLocal, and that still needs a look. The existing updater tests run against a local server, so they pass false. A client test should pin down four things when namedByPublicSite is set: a local IP is refused, and so is a localhost name. An outside site's redirect to a local address is not followed. An outside address still fetches. Throughout, the local peer must receive no requests.